When a logout parks a market's take-profits, stop losses and hedges, logging back in on the same account does not reopen those markets. The tools then sit waiting and nothing closes those bets unless the trader opens each market by hand. After a login, those markets should reopen on their own so their runners pick the tools up again. If a market cannot be opened, the trader should get a red message naming the bets that still wait.

Today resumeCloseDuties brings back the closing duties of markets that are already open and sweeps the fill-or-kills that are due. It does nothing for markets whose tools a logout parked. Their runners only adopt the parked tools once the market is open, so after a relogin they stay parked. I'll declare a query that returns, for each parked and not-yet-adopted market in exchange form, a description of the bets and hedges waiting on it. It returns nothing unless a session of the parking account is held. The header also needs map included for this. The ledger's doc comment for resumeCloseDuties should say that login now reopens these markets.

Each reopen runs on its own order thread, because a catalogue load may be slow and should stay off the login's thread. Going through the pages' open would change the active market, so the seam probably needs a reopen that leaves the active market alone unless there is none. It also has to ask the order stream for a fresh image. If the reopen fails, the thread queries the waiting list again before warning: if the tools were adopted meanwhile, or the client is shutting down, it stays silent. A test should check that a failed reopen names the waiting bets in red, that a successful one says nothing, and that a login on another account opens nothing.